Two CLI verbs each define their own identical helper that reads the stored language setting and builds the encoder for show texts. Having two copies invites drift. Both should send show texts in the same code page from one shared definition.

In this file, StoredShowTextEncoder opens the settings store, reads setting::kLanguageIndex as an int and hands it to ShowTextEncoder. The result is an optional QStringEncoder used for show texts. The card-write verb file has a verbatim copy, and only the comments differ: one says "as the card window sends them", the other "as cards write --show-text sends them". Because each file carries its own copy, each also pulls in platform/settings_store.h and shell/settings/setting_names.h just for this one lookup. If one copy ever changes its key or its fallback, sync and write would quietly diverge.

I'm moving the helper into a header under cli/verbs, show_text_encoder.h, and including it from both files. I'm dropping the local definitions and the two settings includes here. Before I remove those includes, I still need to check that nothing else in these files uses them. The QStringEncoder and optional includes stay. A test should pin down that both verbs produce the same encoder for a given stored language index, including when no index is stored.